A PNG file can declare a huge image in its header while holding only a few bytes of image data. Today we only refuse a PNG whose text, profile or private chunk claims more bytes than the file holds. Such a file gets past that check, and libpng then sets up rows for the full declared size before it finds anything wrong. These files should be refused up front with a message that names the declared size and how much data is really there.

PNG also needs to report its size, depth, alpha and resolution without reading the pixels. And saving a PNG should honour the compression level the user asks for.

The reader already walks the chunks before handing the stream to libpng. That walk refuses any chunk other than IDAT whose length runs past the end of the file, and that is all it checks. IDAT chunks are skipped over, and the IHDR is never looked at. libpng sizes its row buffers from the width, height, depth and colour type in the header, so a small file with a large IHDR still gets those buffers. The real damage only shows up later, when inflation runs dry.

The walk is the cheapest place to catch this, because it already visits every chunk. I'll turn it into a scan that returns a small record. The record holds the damage text as before, the IHDR fields, and the total IDAT bytes. The IHDR fields are read only when the chunk sits at offset 8 and is 13 bytes long. The IDAT total adds each chunk's length, capped at what is left in the file and at 0x7fffffff, so a lying IDAT cannot inflate the count.

From the record I compute the bytes the rows must inflate to. For each row that is width times samples times depth, plus seven, divided by eight without rounding (the sums are doubles), plus the filter byte, and I multiply by the height. I compare that with 1100 times the IDAT bytes plus 65536. Deflate cannot expand one byte to more than 1032, so 1100 leaves room for the stream's own bytes and rounding.

The shared helper based on pixels per byte would have been simpler. But PNG's bound depends on depth and channels, so I count raw bytes instead and use the shared message helper only for the refusal. A zero width or height, or a missing header, passes through, because libpng already names those faults. An unknown colour type counts as one sample. Interlaced images add filter bytes per pass that this estimate ignores; the margin probably covers them, but a test should make sure.

The walk also needs a guard against overflow. If a chunk's length exceeds the file size, it stops before adding that length to the offset.

The info reader runs the same scan and the same refusal. It then calls png_read_info only, with the same chunk allocation cap, and fills the info. Bits are the depth times the channel count. Alpha comes from the colour type's alpha bit or a tRNS chunk. hres and vres come from pHYs when the unit is the metre, converted through set_resolution_ppm on a throwaway Image so the rounding matches the full load. Its error path tears down the libpng structs and shows the damage text. The declaration and the codec's registration of this reader still need a look elsewhere.

On the writing side, WritePng takes a compression setting. Values 3 to 9 pass straight through as zlib's level, and anything else falls back to the default level. I'll turn on all filters adaptively for truecolour and grey output, and no filtering for palette output, where unfiltered rows compress better. Every caller of WritePng has to pass the new argument.

WritePng itself can hold the lock through ImageLock, since it never longjmps. ReadPng and write_png_file keep locking by hand, because a libpng error longjmps past any guard's destructor. I'll leave a comment at each setjmp saying so, so nobody "tidies" them later.

Tests should cover these cases. A PNG whose IHDR declares far more than its IDAT can inflate to is refused by both load and info, with the declared size and byte count in the message. An ordinary small PNG, including an interlaced one, still loads. A file whose text chunk overruns still reports "a chunk is longer than the file". Info reports alpha for a palette image with tRNS and the right dpi from pHYs. Saving at each level and with an out-of-range setting writes files that read back unchanged.